The converter and the window can write AVI, BMP, RGB and FITS, but not SER. Someone with a raw capture who wants a Bayer file that a stacking program will de-mosaic has no way to get one. A SER capture cannot be trimmed or re-cut to a smaller SER without losing its depth and timestamps. I want --to ser to write one SER file per capture, named and placed the way the AVI would be. It should keep the sensor data at its stored depth, the right Bayer id and the frame times. --dry-run, --output and the overwrite rules should behave as they do for AVI.

Today the converter accepts only avi, bmp, rgb and fits for --to. The target table in readOutput and the usage messages in checkWords list just those four. In planCapture the single-file case is tied to Target::Avi: only one capture exported to AVI may take its file name from --output, and every other target treats --output as a folder. The window's save dialog offers AVI and BMP, and the document picks between those two kinds by the path's extension. A SER target therefore needs a new Target and ExportKind, plus an engine routine, SaveFramesAsSer, that writes the file.

SER is a single container like AVI, not a folder of frames like BMP or FITS. So I want it to follow the AVI rules everywhere. The file goes beside the capture, or in the folder given, under ProposedSaveName with ".ser" in place of ".avi". One capture may name its file with -o. With several captures, a name ending in .ser is refused as a usage error. Adding "|| target == Ser" at each place that now checks for Avi would drift apart over time. A single predicate, WritesOneFile, covers it better: planCapture's outputIsFile and the runner's AskBeforeReplacing can both call it, since the save dialog has already asked about overwriting that one file. The help text and examples need ".ser" beside ".avi" as well.

The data choice matters most. In the RAW modes I write the stored sensor plane at the depth the capture stores it, not an 8-bit rendering. That is what makes the file worth giving to a stacker. For a raw AVI the plane is 8 bits, and the colour id comes from the pattern chosen. For a SER capture, 12-bit samples stay 12-bit, and the frame times go along when the capture has them. GetSerHeader exposes the open SER header so the writer can copy depth and times from it. In Normal mode the picture is written as shown: 8-bit BGR, or MONO for grey pictures. The window's save filter gains a SER entry, and SaveKindOf maps the chosen extension to a kind, so the progress message can say SER instead of AVI.

Several edge cases need care. Frame selection applies as usual: with --frames 1-, a three-frame AVI gives two frames and a four-frame SER gives three. --dry-run must print the planned names and write nothing. When -o names the capture itself, the export must be refused even with --overwrite, exit status 1, and the capture left intact. When -o is x.ser with two captures, the run must stop with status 2 before anything is written.

The test creates a 32×16 three-frame raw AVI and the le12-flag0 SER fixture. It runs a dry run first and checks the two listed lines and an unchanged folder. After the real run, it compares the AVI-derived file against the first plane-sized slice of the second and third stored samples that ffmpeg copies out, and checks ColorID 9 and depth 8. For the SER-derived file it checks ColorID 8, depth 12, the truth frames read as little-endian, and the recorded times. It then covers -o one.ser holding all four frames, the refusal to overwrite the capture with its "which is the capture b.ser" message, and the folder refusal with its message. Last, it checks that b.ser still holds four frames.

Reading the result back needs a small test helper, included as ser_check.h. It should dump a SER file's header numbers by field name, its frames as samples and its times, so the assertions compare real file contents rather than only file names.